Importing a shapefile whose .dbf table is not in UTF-8 produces garbled field names and attribute texts. GDAL writes ISO-8859-1 by default, and other tools use CP1252, CP437, CP1251 and so on. They state the code page in the header's language driver byte or in a .cpg file. The importer should respect that, so names and texts such as "Straße", "€" or Cyrillic words come into the layer as proper UTF-8 whatever the table's encoding.

Today the shape converter copies bytes straight from the .dbf into the layer. In ReadDbfFields the field name from DBFGetFieldInfo goes unchanged into CMapField. In ReadDbfRecord each value becomes CString(text, length). This works only when the table happens to be UTF-8 or plain ASCII. A default ogr2ogr output is ISO-8859-1, so "Müller Straße" arrives as invalid UTF-8, and the same goes for CP1252's euro sign, CP437 umlauts and CP1251 Cyrillic.

Shapelib already reports the table's code page through DBFGetCodePage, taken from the .cpg or the LDID byte. So I want a small decoder built from that string, turning a byte range into a UTF-8 CString. I'll use it in two places. ReadDbfFields builds one locally for the names. ImportShapes creates one per import, kept as a member next to m_pDbf and reset when m_pDbf is cleared, so ReadDbfRecord can decode each value. If no decoder was made, ReadDbfRecord still falls back to the raw copy. The bool truncation to one byte happens before decoding, so that stays harmless. Decoding per value is better than re-encoding the whole file up front, because the code page differs per table and shapelib hands us fields one at a time. How the decoder handles an unknown or absent code page still needs care, and probably should pass bytes through unchanged.

The test helper GdalShapefile needs an options argument so ogr2ogr can be given -lco ENCODING=.... The test should cover the default output, UTF-8, CP1252, CP437 and CP1251. For each one it checks that the single field name and the single point's text arrive exactly as written.